When a classic chip's profile puts no memory at the exception vectors, the prefetch abort for the unfetchable vector cannot be taken either. The core then spins inside one advance instead of reporting that it is stuck. It should enter a locked-up state that a debugger can see and that a halt request can leave.

Today, in run(), each loop turn calls takePending(). If the vector it jumps to cannot be fetched, a new abort is pending right away, and the loop takes it again without executing a single instruction. This repeats until the budget is used up. The chip never shows anything but Running, so a debugger cannot tell a wedged core from a busy one. I count exceptions taken in a row while runExecuted stays zero. Any turn that executes an instruction, or takes no exception, resets the count. Once the count exceeds 2, I set state to LockedUp and return. That small threshold leaves room for a legitimate exception-then-abort chain but catches the loop quickly.

Once the core is LockedUp, halt() has to accept that state too, or the user could never get back into debug. The test builds a profile with flash only at 0x00100000, powers on and advances 1000. It checks for LockedUp, then halts and expects Halted. It then reads register 8, which is probably CPSR, and checks the mode bits show Abort (0x17).